The help for the chart exporter's --study option and the quotedump study command call their argument SPEC, which tells a user nothing about what to type. The parsed study is also called a "spec" throughout the code. The placeholder should name what it is, a study, and use the same word in both tools. The code's name for a parsed study should match, while parsing and limits stay exactly as they are.

Right now the --study option is declared with the value name "SPEC", and the usage text describes it as "--study SPEC". quotedump's usage prints "quotedump study SPEC DIR KEY" with a "SPEC:" line listing the forms. Behind both sits studies::ParseStudySpec, which returns an optional StudySpec, and that name runs all the way through to ComputeStudy, StudyLabel and plot::AddStudies. ReadStudies parses each --study text in the order given. It returns false when a text is not a study or when e.studies already holds studies::kMaxStudies entries, and otherwise appends the result. That logic is fine. Only the vocabulary is the problem: "spec" says nothing to a user and reads oddly next to "study".

I'll change the user-facing placeholder to STUDY in both tools. I'll also rename the type and parser to "config" and move the header from study_spec.h to study_config.h, with local variables and comments following. I'm not adding a wrapper or alias under the old name, because keeping both names would keep the confusion. Every caller has to move: this option reader, quotedump's RunStudy, the plot tests and the study benchmarks. The benchmark's list of study texts gets a name that no longer says "specs". Nothing about parsing changes: defaults, the Bollinger width bound and the order are the same. The existing tests should pass as they are, checking for example that "bollinger" still labels as Bollinger(20,2). Any help-text assertions will need the new placeholder.